On a touch screen, the results grid's menu opens by holding a finger still on a row, but it appears in the wrong place: higher than the finger by about the height of the grid's header. Users may then hit a menu item they did not mean, or the menu may close when they lift the finger. The menu should open exactly where the finger rests, stay open after the finger lifts, and let a tap tick "Enable Drag n Drop". After that, dragging a row should work as before. The on-screen drag test should prove this whole path, from a grid where drag and drop starts turned off.

Today the touch drag test cheats. Its fixture sets dm1->Settings.ResultsDragDrop to true before opening the window, so actnDragDrop is already checked. The test never goes through the hold menu a touch user must use. In buildMenus, the popUp lambda shows each menu at w->mapToGlobal(p). For the results grid, the point comes in the coordinates of its rows' viewport, which sits below the header. Mapping it from ACGResults itself therefore puts the menu one header-height too high. The menu probably ends up with an item under the finger, so the release can close it or trigger that item.

The fix for placement is to map from ACGResults->viewport() when the widget is the grid, and keep w for PnlBtns and the other owners, whose points are already in their own coordinates. I could instead change the hold code to report points in grid coordinates. But the viewport is what actually receives the touch, and other callers probably rely on the current convention. Correcting it in the one place that places the menu keeps the change small.

For the test, I set ResultsDragDrop to false in the fixture and first assert that actnDragDrop is unchecked. Then I find the THoldForMenu child named "holdForMenu" and press on row three, mapped from the viewport into the window. I assert that the hold is active, and tick its timer rather than wait in real time, so the test stays fast and deterministic. Then I wait for Users_popUpMenu to be visible. Releasing at the same point must leave the menu open; that check pins the offset bug. A Tap at the action's geometry must check actnDragDrop. The menu must then close and the window get focus back before the existing drag and polling steps run.

Edge cases: the release lands exactly where the press was, which is where the misplaced menu would have had an item. The tap uses the menu's own actionGeometry, so it does not depend on where the menu sits on screen. The file now needs the hold menu header, QMenu and QTest.